When I create a limited type-six database in the wizard (localization mode 2, first type radio button), I need to be sure it then appears in the database menu under its cipher, for example 61_006. The saved file must hold the stock I entered and the income kind of a limited database. The wizard should also refuse a stock longer than four digits. At present nothing checks the whole path from wizard to menu for this type, so a naming or header mismatch could hide the new database from users. I want that path checked.

The wizard tests already cover creating and refusing databases, but none of them takes a limited type-six database all the way through. None then asks the menu's list builder whether it sees the result. The list comes from RefreshDbsiList, which fills appState().DbsiList from the Dbsi folder. It probably relies on the file name prefix and the header to recognise an entry. If the wizard writes a limited database under a cipher or header that the list does not expect, the database exists on disk but never reaches the menu. I can't tell that from the wizard's own step checks.

So I'm adding a fixture test rather than unit-testing either side alone. The bug I care about lies in the agreement between the writer and the list, and only a round trip pins that down. The test sets LocalizationMode to 2 and opens the wizard. It enters code 006 and the name "Shops", chooses RBtip_1, picks the first units and enters M as 1 and the share as "0,1", with the comma decimal this mode uses. On the grid it first enters a stock of 10000. The wizard must stay on step 3, because the stock holds four digits at most. After I correct the stock to 7, the next step must be 6, so this type skips steps 4 and 5. One more next saves, and the wizard deletes itself once deferred deletes are processed.

Then I clear DbsiList and call RefreshDbsiList. I expect exactly one entry, with cipher "61_006". That size check also guards against stray or duplicate files. I also read the file back with ReadDbsiFile on the stem "Dbsi/61_006_dbsi_eng", given without an extension, which the reader probably supplies. I check that the first record's Stock is 7, so the corrected value was saved and the rejected 10000 was not. I check that Header.IncomeKind is 2.

The test needs dbsi/dbsilist.h for RefreshDbsiList. If the listing or the header turns out wrong, the fix belongs in the wizard's save path or in the list's recognition of the 61 prefix. I still need to look at both.